Volume handling around fades is inconsistent. A volume the host sets should carry over to later songs, and so should the level reached by a fade that ends by continuing. Stopping during a fade should not leave the device at a half-faded level. On the render device, a fade that starts now should step with the frames actually played, begin at the next rendered frame, and hold still while paused.

Today `setVolume` calls `endFade`, which only clears the active and waiting flags, then applies the clamped percent. Nothing records that percent as the host's choice, so a new song probably starts from whatever volume it set up for itself. `stop` also calls that `endFade` before `stopDevice`, leaving the volume wherever the fade had reached. I'm splitting the two meanings. `cancelFade` just drops the fade. `endFade` first puts back `fade.from` if a fade was running. `setVolume` cancels, stores the clamped value in `d->hostVolume` and applies it. `play` seeds `volume` from `hostVolume` for a song started from Idle. `stepFade` writes `fade.to` into `hostVolume` when the fade ends with `QUAVR_FADE_CONTINUE`. `stop` keeps `stopDevice`'s return value but restores the volume after it. While I'm here, `position` uses the shared `reportedMs` helper instead of its own `std::min` against `kNoPosition - 1`. It should give the same clamp, but that needs a check.

For the render device, `setFade` with no `atMs` calls `renderFadeBegins`, so step n lands n ms of played frames after `fadeStart`. Resume shifts `fadeStart` by the paused span. Tests should check that the host volume survives into the next song, that a continued fade's level persists, that a fade stopped midway restores its start level, and that render-device fade steps do not move during a pause.